In-process test helpers read and write window text only through the ANSI code page. Tests therefore cannot type non-Western characters into a dialog or check what a message box said in UTF-8. The product now refuses characters the code page cannot hold, and tests need to drive that and read the warnings reliably on any code page.

Today the header offers WindowText and ItemText. Both read through the ANSI path. The message box answerer stores those ANSI strings in SeenBox. Separately, it records the box through a private WideText helper, which reads into a fixed 4096-character buffer and converts with Utf8. So a test comparing seen.caption or seen.text against a UTF-8 expectation fails whenever the text holds characters outside the code page. There is also no way to set a field to text the user would type in, say, Cyrillic.

I'll declare WindowTextUtf8 and SetWindowTextUtf8 here. Reading sizes the buffer from GetWindowTextLengthW instead of a fixed limit, and goes through Utf8FromUtf16. Writing sends WM_SETTEXT through the wide path. The answerer then fills SeenBox from the UTF-8 reader and records that same text, so WideText can go. I'll note on SeenBox that caption and text are UTF-8. A test should type a character the code page refuses and check the warning's exact UTF-8 text.